The reduce command has no way to ask for UB and cell refinement before the fit, or for a CIF. Users want `--refine` with its sub-options (symmetry, offsets, omega zero, min I/sigma) and `--cif`. Until the engine supports them, using them must fail with a clear message, never be silently ignored.

Today plan_batch checks the format and then the DATA and --out arguments. It knows nothing about refinement or a CIF, because BatchOptions has no fields for them. I am adding the fields and the command-line options now, so the usage text and the interface are settled. But this build has no "Preprocess", "Calc UB" or "Create Cif" command to run. So plan_batch has to reject these options instead of dropping them. A run that looks like it refined the cell but did not would be worse than an error.

I check right after the format lookup, before the DATA checks, so the message names the real cause. First come the sub-options: --symmetry (non-empty), --offsets, --omega-zero and --min-i-sigma (has_value). Each one given without --refine reports "belongs to --refine, which is not given". I loop over name/flag pairs rather than writing four if statements. Next, --refine itself fails with the not-available message, and then --cif. Tests should pin down each of these messages and their order. One case is a sub-option without --refine, which must give the "belongs to" error and not the not-available one.